The numeric entry field and its message plumbing use a different naming style from the rest of the code. The Qt field widget sits in a namespace called `gui`, and it wraps a rules class that has exactly the same name, `TDataEdit`, one namespace up. That is confusing to read and needs careful qualification. The message-sink interface and its helpers also keep an older style: type prefixes and capitalised functions and members. I want this header brought into line with the project's current conventions without changing any behaviour: fields, messages and validation should work exactly as before.

Today `tolvane::gui::TDataEdit` is a `QLineEdit` that holds a `mutable tolvane::TDataEdit Rules_`. Every mention of the rules type therefore has to spell out the outer namespace to get past the widget's own name. The sink interface `TMessageSink` has `Information` and a yes/no `Confirm`. `MessageBoxSink()` returns a static stateless sink that shows Qt message boxes, and `MessageText` turns carriage returns into line feeds. Members follow a `Rules_`/`Label_`/`Sink_` pattern. The app code around it is moving to lower-camel functions, types without the T prefix and lowercase trailing-underscore members: `SoilParameterDialog`, `servicesOf(host).messages()`. This header is now the odd one out.

I am renaming the rules type to `DataEditRules` rather than renaming the widget. The clash goes away, and the many dialogs that already spell `TDataEdit` for the widget don't all have to be touched at once. The namespace becomes `tolvane::entry`, which says what the code is for rather than which layer it lives in. I'm changing the sink API (`information`, `confirm`, `messageBoxSink`, `messageText`) and the accessors I'm already editing (`rules`, `numberOr`, `setMessageSink`). Members become lowercase, as do the private helpers `refreshLabel` and `syncRulesText`. I leave `Number`, `SetNumber`, the `Set…` limit setters, `Evaluate`, `CloseQuery`, `OK` and `EditLabel` alone for now, which keeps this step small and reviewable. One trap in the implementation file: the anonymous-namespace class loses its T prefix and becomes `MessageBoxSink`. That only stays distinct from the factory because the factory becomes `messageBoxSink`. Dropping the prefix without lowercasing the function would put two entities with the same name in scope.

Several things have to change along with this. The `Evaluated` signal becomes `evaluated`. Any connection made with the string-based `SIGNAL`/`SLOT` macros, or through a form file, would break only at runtime, so I need to search for those rather than rely on the compiler. Every caller that names `tolvane::gui` or `tolvane::TDataEdit` must be updated. Test sinks implementing `Information`/`Confirm` must switch to the new names. Because they are declared `override`, the compiler will flag any I miss. The moc output depends on the namespace, so a clean rebuild is wise.

A test should pin down that behaviour is unchanged. `messageText` must still turn every carriage return into a line feed. `numberOr` must return the fallback when the text doesn't evaluate, and otherwise the value. `evaluated` must fire on leaving the field or pressing Enter only when the value is valid. A recording sink set through `setMessageSink` must receive the failure message from `Evaluate`, and the focus must return to the field.